The test site helper changes trackable objects unevenly. Its move and set_sublocation dereference the handle from try_get without checking it, so an unknown uid crashes instead of doing nothing. Meanwhile the randomized tests each hand-roll their own guarded object change and their own uid-numbering helper. All test code should change objects the same guarded way the updater does, with one shared way to make numbered uids, so these tests stop drifting apart.

Today the site class in this test header has a guarded change_zone template that calls take_zones().try_get and runs the callback only if a handle comes back. Its object side is different. move and set_sublocation are defined out of line, and both dereference the try_get result directly. A move on a deleted or never-created uid therefore dereferences an empty handle. The settled-pairs test works around this with its own static change_object taking the fixture. The golden-stream test grabs the handle inline for set_responsive. The settled-pairs test also carries a private numbered(kind, i) using snprintf.

I'll add a change_object template that mirrors change_zone over take_trackable_objects. I'll write move and set_sublocation inline on top of it, so all three share the "no-op when unknown" rule. A comment will state that rule. The out-of-line definitions go away, and the tests call e.change_object or the inherited change_object instead of their copies. numbered moves into this header as an inline function, so the header needs cstdio; the test file drops its include and pulls it in with a using. I'm keeping change_object a template rather than taking a std::function, to match change_zone. Behaviour for known uids stays the same: each change still takes now(). A test should pin down that moving or re-sublocating an unknown or deleted uid leaves the context unchanged and doesn't crash. The golden transcripts should still match, since the sequence of changes is the same.